The per-level play state lives in many loose globals: the time-challenge clock, the pair budget, the selection flag, the line animation values and the removal count. Each file reads and writes them on its own. This makes the state hard to reset, save or reason about as one unit. Gather it into one level state that all code, tests included, reaches through, with no change in gameplay.

Today time_limit, time_left, clock_seconds and pair_budget are declared extern in the progress header and defined next to level. Other fields are loose globals too: selected, line_alpha, line_scale and removing_count. deal_level, level_result, the save gathering and loading, the label code and the tween callbacks each touch them directly. I'm moving them into a single level_state object, declared through a level header that the progress header includes. count_down_clock probably moves along with it, since it only works on that clock. Renaming the fields in place would keep them scattered. Grouping them gives one thing to reset or serialize. The save format stays the same: SavedProgress still copies time_left and pair_budget field by field.

In the result popup test, the lost-time-challenge case sets clock_seconds and time_left by hand and checks that time_left is 120 both before and after the restart. Those accesses now have to go through level_state. The test should still confirm three things: the clock reaching zero opens the lose popup, the restart restores time_left to 120 and shows "2:00", and the same board is dealt again.